If a cell editor is open when the rows are sorted or two rows are swapped, the rows move under the editor. When the edit later closes, its text lands in whatever row now sits there, which corrupts data. An edit in progress should finish in its own row before the rows move.

RunSort reorders the rows between FixedRows() and the last non-footer row. SwapRows reorders rows through RowRange and ApplyRowOrder. Neither one looks at the inplace editor. The editor stays tied to a screen position while the row contents change beneath it. When it later commits, the typed text is written into a different row, and the row it was meant for sorts by its old value. The fix is to commit and close the editor before anything moves: call CloseEditorControl, then HideEditor. The same pattern is going into insert and remove of rows and columns, clear, cut, paste and drop, so these two paths should follow it.

In RunSort I put the call after the early return for last <= first, so a sort with nothing to do leaves the editor alone. In SwapRows it goes after the bounds and equality checks for the same reason. A test should open an editor with new text, sort, and then check two things: the edited row sorts by the new text, and no other row receives that text. A swap test should check that the edited text stays with its own row after the swap.